The test case table in the Location geodesic-distance test packs four coordinate pairs onto one long line. The continuation argument of the WGS84 Inverse call is also off by one column. I want the test laid out the way the project formatter expects, so formatting checks pass and the cases are easy to read and extend.

Today `DistanceIsTheGeodesicOnWGS84` builds its `cases` array with four of the five pairs crammed onto one line and only the fifth, `{{10, 20}, {10, 20}}`, on its own line. That is hard to scan, and diffs get noisy when someone adds a case. The `expected` argument on the continuation of `GeographicLib::Geodesic::WGS84().Inverse(...)` is indented one space too far, so it does not line up under the opening argument. Both look like what the formatter would flag.

The fix is whitespace only. I put each pair on its own line, matching the last entry, and pull `expected` back by one column so it aligns with `c.from.latitude`. Coordinates, case order and the `EXPECT_DOUBLE_EQ` comparison against `distanceFromLocation` stay exactly as they are, so behaviour is unchanged. The natural check is that the test still builds and passes and that the formatter reports nothing for this file. Other files may need the same treatment, but that still needs a look.